When a group file (.85g) is unpacked, each string becomes NAME.vlm. Some variable names contain characters that a file name cannot hold, so those strings cannot be written as their own documents. Such names should still yield usable files, and the help text should say how.

Today the help text says each string in the viewer's layout becomes NAME.vlm, named after its variable, in FOLDER or the input's folder, in group order. Nothing covers a variable name holding a character the file system rejects. Such a name probably yields an invalid path or one that lands somewhere it shouldn't. The fix maps each character no file name may hold to "_". I prefer one fixed replacement over escaping or dropping characters because it keeps the name readable and easy to predict, and a user can still tell which variable it came from.

One catch is that two names can now map to the same file. The rule that two strings writing one file stop the whole group before anything is written should cover that. The collision check probably has to run on the mapped names, which still needs a look. Tests should cover a name holding a path separator becoming "_". They should also cover two names that differ only in such characters aborting with nothing written, and plain names keeping their output unchanged.